The location of the desktop-wide "SaveSetOnExit" flag file is worked out by hand in this file, repeating the TAVRO_HOME-or-XDG-config rule that other places copy too. Route it through the one shared rule for files shared with the desktop, so all of them agree and tests stay isolated under TAVRO_HOME.

Right now saveSetOnExitStorePath reads TAVRO_HOME itself. If that is empty it falls back to QStandardPaths::writableLocation(GenericConfigLocation), then appends "/Corvane/Tavro.conf". The shell-recent list in FileController does the same dance with GenericDataLocation and recently-used.xbel. Neither matches the helper used by configFolder, which also creates the TAVRO_HOME folder with mkpath. Every copy of this rule is one more place where the TAVRO_HOME convention can drift. That matters because tests and portable use depend on it to keep everything out of the real desktop folders.

I am adding desktopConfigFile and desktopDataFile next to settingsFilePath, plus a tavroHome accessor. I don't reuse configFolder because that returns the app's own folder, not the XDG base itself. The result stays the same: TAVRO_HOME wins when set, otherwise the generic config location, with "Corvane/Tavro.conf" joined by a single slash. Like the old code, the helper does not create any folder. A test should set TAVRO_HOME, check that the flag file resolves beneath it, and also cover the unset case.